The audio pane tests, like other pane tests that wait on background workers, give up after a short fixed wait. On a slow or heavily loaded machine that wait runs out and the tests fail spuriously. The wait limit should be generous enough that only a real hang fails them.

In the audio pane fixture, `sync_until` syncs, then loops until `done()` answers true, returning false once `steady_clock::now()` passes a deadline ten seconds out. Ten seconds is plenty when the machine is idle. Under parallel test runs or sanitizers, the worker threads can be starved long enough to cross it, and that gives a flaky false negative rather than a real bug. The deadline is only a safety net against a hang, so raising it costs nothing when tests pass. I'll set it to sixty seconds, the same ceiling I'm using in the other pane and harness waits, so there is one consistent "long while".

I'm keeping the loop itself as it is. Making it event-driven would be nicer but would touch every fixture. The hosted constructor call only changes layout through reformatting, with no change in behaviour. A hung worker still fails, just later. No new test is needed, since existing assertions already pin the outcome.